The core and check messages are assembled from hard-coded German fragments, so they cannot be shown in any other language. Translators would only ever see pieces of sentences. Each message should be available as a whole, translatable sentence, with the names inside it translated on their own, so the interface can follow the user's language.

Today CoreText and its helpers build each message by concatenating German literals around arguments, for example "Fehler beim Einlesen von " + path + ".". TableName and SurfaceName return const char* pointing at fixed German strings. That rules out a runtime lookup, because a translated name has to be produced per call. So I'll change both in this header to return std::string. I'll route every literal through Tr with a context and fill in the arguments with Fill and %1-style placeholders. Word order then belongs to the translation and not to the code.

Splitting sentences by branch matters more than it looks. NoBackupText with and without a folder, StampText named or not, and the preview variant of the overflow line each need their own complete pattern, so no fragment is left to translate alone. Callers that relied on const char*, such as the finding texts and SeverityName, probably need a look and an adjustment. The tests should keep the existing German wording exactly when no lookup is set. A lookup that brackets each source string should show that each message is asked for as a whole sentence, with the embedded names looked up separately.